Dropping files onto an open document window should open them just like files handed to the application from outside. Today a drop does not reliably do that. Each dropped file should get its own window, in the order the files were dropped, and appear in the Window menu under its name.

The application already opens files handed over from outside: each one becomes a new Coinhrbr window with DataFileInfo set to the file, and it shows up in WindowMenuItems. A drop on an existing window should go through that same path rather than a separate one. Otherwise the two could drift apart in ordering, in menu naming, or in whether the existing window gets reused. So the window needs a FilesDropped handler in its handlers struct that passes the list of paths on to the shared opening routine, the one the handed-over case probably uses. Where the window wires up its handlers probably needs a look so that every document window gets this handler.

The test should pin down several things. The handler must be present. Dropping two valid files onto a window titled "Other" must leave three windows. The dropped files must land at indices 1 and 2 in drop order. The Window menu must read "Other", "A", "B", so names come from the file base names and the existing window is kept.